When the company store fails, the messages users get are too vague. A full disk, a read-only file system, or a folder they may not write to can all come out looking like a damaged store or a bare I/O error. The operating system's own reason for the failure needs to reach the user-facing text. It should also be possible to tell when the store was opened for reading only. Without this, support cannot tell "disk full" or "no permission" apart from real corruption.

Today every place in the database wrapper that throws SqliteError passes only the primary result code and SQLite's message text. That covers the constructor's failed sqlite3_open_v2, Database::Throw, CheckBind and Statement::Step. An SQLITE_IOERR or SQLITE_CANTOPEN therefore carries nothing about the errno underneath, such as ENOSPC, EDQUOT or EROFS. The message code cannot phrase the cause properly. I'll have SqliteError carry that errno as well, and the wrapper will pass sqlite3_system_errno at each throw site.

The errno has to be read before anything that could overwrite it. In Step it must be taken before sqlite3_reset. In the constructor it must be taken before sqlite3_close_v2, and only when m_handle is non-null; when there is no handle it falls back to 0, just as Throw guards on m_handle. sqlite3_system_errno reflects the last failed system call, so it can be stale for errors that aren't I/O related. The message layer should trust it only for IOERR, CANTOPEN, READONLY and FULL, and I'll note that beside its use. The constructor parameter defaults to 0, so any other throw sites keep compiling, though they should probably be checked to see whether they ought to pass an errno too.

I'll also add Database::ReadOnly, which wraps sqlite3_db_readonly on "main" and compares the result to 1. sqlite3_db_readonly returns -1 for an unknown schema name, so this check keeps that case from counting as read-only. A null handle counts as not read-only. Tests should pin down that a Step failure keeps the errno after the reset, that a failed open on a read-only or full target reports the right code and errno, and that ReadOnly is true for a store opened read-only.